Today the KWin script and GNOME Shell extension call Moved on Zorrit's bus connection and wait for an answer before sending again. A moving pointer therefore keeps waking Zorrit for every call and every answer, on top of the trail's own tick. The positions are also passed straight through as Xwayland root coordinates. Where X11 programs scale themselves, the compositor's logical pixels and Xwayland's root pixels differ, so the trail lands in the wrong place. A moving pointer should cost no wake-ups beyond the tick, the trail should sit on the pointer at any scale, and reporters from an older Zorrit should keep working.

BusPointerSource is currently a platform::PointerSource. Its listen(QString *error) serves Moved on Qt's session connection and asks for the well-known name without allowing replacement. Moved hands x and y straight to report(). Its comment says the logical compositor coordinates are what Xwayland uses as root coordinates. Each call gets an answer, paced by kAnswerDelayMs, so that a reporter with one call in flight hears back no sooner than half a tick after the last answer. That limits reports to about a hundred a second, but each one is still a message handled on Qt D-Bus's thread plus an answer back. Reporters find us through the static uniqueName(). The wlroots source has already moved to CompositorSource: it reads its socket at the tick and watches it with a QSocketNotifier only while the trail sleeps. The bus source should follow the same model.

My plan is to open a second bus connection of our own that nothing reads except the tick. Reporters send Moved to it as fire-and-forget calls, at most one per tick. The messages simply queue in its socket, and readAtTick drains them and keeps only the newest. While the trail sleeps, setWatched puts a QSocketNotifier on that socket, and the first report wakes it. The reading itself goes into a platform BusReportReader, so this class only owns it. I considered keeping everything on Qt's connection and just dropping the replies. I rejected that because Qt D-Bus would still dispatch every message on its thread, which is exactly the wake-up cost I want gone.

Qt's connection stays for everything else. It holds the name, and it serves a new Receiver method that returns the report connection's unique name, since that is what reporters send to. It also keeps serving Moved for older reporters that wait for answers. Moved must now skip answering when the caller did not ask for a reply, so it checks isReplyRequired as well as calledFromDBus. If the report connection cannot be made, reportTo falls back to Qt's own unique name, and the old pacing path still works. The static uniqueName() gives way to reportTo(). listen() becomes a protected function returning StartResult, which each compositor's source calls from its own start(). A kNameWaitMs of five seconds bounds how long we wait for the name before saying another program holds it; a hand-off normally finishes within a second.

The reader can be touched from the tick and, while the trail sleeps, from the GUI thread. A std::mutex keeps those two from overlapping, and it must never be held while calling into Qt, to avoid deadlocks. Reports can now arrive on Qt D-Bus's thread, the tick, or the GUI thread, so reportLogical has to be callable from any of them. reportLogical clamps x and y to ±32767 because any program of the user may call Moved, then maps through m_mapping to root pixels and calls report(). The destructor calls setWatched(false) first so the notifier goes away before the reader does.

The new busHas lets the source factory ask whether org.kde.KWin or org.gnome.Shell is on the bus. It must not let libdbus launch a private bus of its own. So it returns false when neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists, and it also returns false if the session connection cannot connect. Beyond this class, the KWin script and GNOME extension probably need to ask Receiver and send no-reply calls. The factory and the wlroots source's constructor take a SourceContext.

Tests run on a private dbus-daemon and are skipped when it is missing. They should pin down several things. The source choice must prefer KWin's source when both names are present, and must return nothing on other desktops. Several no-reply reports sent to reportTo() must yield only the newest position at the tick. A report must wake a sleeping source. An old-style Moved call must still get its answer.